Database texts that begin with the character U+FEFF come back shortened. Reading them through SQLite or PostgreSQL drops the leading character, and the lossless SQL script then writes the wrong value. That character is data and has to round-trip intact.

Today the SQLite cursor and PgLink's textValue decode column text with QString::fromUtf8. That call treats a leading EF BB BF as a file's byte-order mark and strips it, so a value like U+FEFF followed by "A" reads back as "A". copyUtf8QuotesDoubled sidesteps the problem by refusing input that starts with those bytes. It returns nullptr and leaves such values to the general path, which probably also goes through fromUtf8 and so loses the character too. I'll add utf8Value to the header. When the bytes start with the BOM it decodes with a stateless QStringDecoder using ConvertInitialBom, and otherwise it uses plain fromUtf8, so the common case costs nothing extra. Both drivers then call it, and the refusal in copyUtf8QuotesDoubled goes away, since its output now matches utf8Value(...).toUtf8(). Its header comment has to say so.

The test should cover several values: U+FEFF then "A", a lone U+FEFF, U+FEFF at the end, and two U+FEFF before a quote. It should insert them as literals, because Qt's SQLite binding sends UTF-16 and SQLite strips that mark. It needs enough rows to go past PostgreSQL's first cursor chunk, it checks every value as read, and it counts the exact script lines.